A binary whose class is `bits`, `mask` or `cbits` but whose bytes hold no valid bitmap header gets reported as a package fault. The class only says what the bytes should be, not what they are. Such packages should read cleanly, with the bytes dumped like any binary's, and the fuzz-style script generator should produce these cases.

The heap check currently calls CheckBitmap on every binary that is not a symbol. CheckBitmap asks Bitmap::HeaderFault about the bytes, and a reversed or too-narrow header becomes a fault. That is wrong because a binary's class is only a claim about its bytes. I am dropping HeaderFault and CheckBitmap. Bitmap::Read rejects reversed headers by itself by treating a width or height of zero or less as no bitmap. The rows-too-short case probably still needs a look, to see that Read's bounds checks cover it. The inspect test should now expect status 0 and the "Dump skipped!" listing in place of a fault offset.

In the script generator, binaries get ordinary class names like c or C plus a number, so the bitmap classes are never exercised. About a third of the time I want to pick one of bits, mask, cbits or BITS instead. The data is random, so these binaries mostly hold no bitmap at all. That pins down that they neither fault nor crash. The uppercase BITS checks that the class match ignores case, and the slot text keeps recording the chosen class name.